The instruction loop picks its dispatch style and whether the run keeps its state in locals purely from the compiler and target. The WebAssembly build's loop, with the portable switch and the run state held in locals with prefixed instructions inlined, therefore only ever runs in the browser. It never runs under the native test suite, so bugs in that path go unnoticed. Native builds should be able to choose either setting from the build, so that native tests can run the exact loop the page uses.

Today compiler_hints picks TARVO_THREADED_DISPATCH from GCC/Clang and not-Emscripten. It sets TARVO_RUN_IN_LOCALS only under __EMSCRIPTEN__, and that same branch defines TARVO_PREFIXED_INLINE as TARVO_FORCE_INLINE. Neither setting can be overridden, and the inline choice is tied to Emscripten rather than to the locals setting. So a native build can never compile the portable-switch, run-in-locals combination that the page relies on.

I'll wrap each default in #ifndef so a -D from the build wins. I'll also derive TARVO_PREFIXED_INLINE from TARVO_RUN_IN_LOCALS itself rather than from the target, because forcing locals on natively without the inlining would give a combination nobody ships. The comments should say a CMake option, TARVO_PORTABLE_LOOP, sets both as WebAssembly has them.

Exposing the locals path natively brings up its odd corners, which need cleaning up elsewhere. The nested-prefix path, DD DD and the like, went through ExecuteNestedPrefix with a CheckedBus. I'm replacing that with ExecuteAfterPrefix returning the next prefix class, or kNoPrefixFollows, so the caller loops instead of recursing. Indexed CB moves out of ExecuteClass's prefix case into ExecuteAfterPrefix. The threaded loop's R bookkeeping also needs care: R so far should come from rBase + done, and rBase should follow what a prefixed instruction leaves, because LD R,A changes R. ThreadedBus also needs a Held helper so a by-reference run can refer to a FittingView.

Tests under the portable-loop build should cover R after LD R,A inside a threaded run. They should cover chains of prefixes (DD DD, FD ED, DD FD CB), including across the end of ROM or RAM. They should also check that T-states and PC match the default build.